The benchmark program's resident memory readings reflect what glibc's allocator holds on to for later rather than what is actually live. After large temporary allocations are freed, the reported size stays inflated. Memory figures should track live data so runs can be compared meaningfully.

The benchmark main sets up the Qt platform and attributes, then runs the registered benchmarks such as Crece and Mult. It never tunes the allocator. glibc's malloc uses a dynamic mmap threshold: once a large mmapped block is freed, the threshold rises. Later blocks of that size then come from the heap and may be retained after free. As a result, resident size drifts upward with allocator caching and does not follow the working set, so any memory measurement taken during or after a benchmark is noisy and misleading.

I plan to call mallopt with M_MMAP_THRESHOLD set to 128 * 1024 at the very start of main, before the Qt setup and the rest of main allocate. Setting the threshold explicitly also turns off glibc's dynamic adjustment. Every block of at least that size is then mmapped and munmapped individually, and freeing one returns its pages immediately. This needs malloc.h. I prefer this to calling malloc_trim at measurement points because it stays consistent throughout the run. The header and mallopt are glibc-specific, which probably matters only if the benchmark is built elsewhere.